The bulk SMS recipient lists, the devices of one status (Form147) and all customers (Form148), are slow to appear when the file holds many matching records. Both need the program's own filtering: skip fixed lines and, for devices, records already sent a message, or list each mobile number only once. A long list should show its first screenful at once, with a count of the records found so far. It should then find the rest while the program waits. The bulk sender must still get every recipient, however far the list has read.

Both lists keep only some of the rows their query returns. The device list drops fixed lines and records already logged as sent. The customer list drops repeats of the mobile number it just kept. Today that filtering probably happens over the whole result before anything is shown, so a long list waits for the whole read. The streamed-rows work elsewhere gives a result model that takes a row filter and reads as it goes. It also gives a grid that grows on idle time and can be asked to take all its rows. These lists should move onto that, and I need a test at the screen level that holds them to it.

The filter has to see every row in query order, and the dedup filter has to keep its state across pieces of the read. Otherwise a number shared by two records that straddle the end of the first screenful would show twice. So in the test, records 2k and 2k+1 share a number, and the 100th kept row falls somewhere inside those pairs. Every seventh record gets the fixed line 2120000000, which both lists must drop. For the device list, every fifth record is logged as already sent, so it is dropped there. The customer list keeps those logged numbers.

With 700 records, pressing Command3 should show 101 grid rows and "Toplam 100 Kayıt Bulundu", with Command1 already enabled. After RunIdleWork returns false, the whole column should equal the expected record numbers or mobile numbers. The label should then give the full count. The sender is the edge case that matters most. If it is opened straight after a fresh run, before idle time has passed, it must still copy the whole list and not only the 100 rows shown. That is why the test presses Command3 again and opens the sender at once. I run the same check on both forms, and Command2 closes each list at the end of its check, after the sender is unloaded.

Speed also depends on the queries walking an index in the list's own order. The device list reads one status in record-number order. The customer list walks the mobile numbers together with the record number and the dates its range tests. That needs the new schema step for Kayit_Durumu and the wider Kayit_Ceptel index, and the step count in the main file's steps grows to match.